Editors currently write straight into the project's source picture through a mutable accessor. Then they have to remember to rebuild the preview themselves. If one forgets, the preview and the cached cut no longer match the source. An editor can also finish after the source was replaced, by a new file or a taken-over project, and its stale result then overwrites the new photo. The source should change only through paths that keep the preview and cut in step, and a result made on an older source should be refused.

Today SrcBitmap() hands out a mutable reference, and UpdatePreviewBitmap is public. A caller like ReadBackEditedFile takes the pixels, sets the resampler to Draft, and then calls UpdatePreviewBitmap. Nothing enforces that order, and nothing records which source an editor began from. So I make SrcBitmap() const and move UpdatePreviewBitmap into the private section. A replace method becomes the single editor entry point. It forces ResamplerKind::Draft, resets the preview when the picture is empty, and rebuilds the preview. That last step also drops the cut and carries the marks over.

For staleness I keep a version counter, srcVersion_. It is bumped in SetSrcFile, in both projects in TakeSource, and on every replace. An overload that takes a basedOn version refuses the result and changes nothing when the version differs. I prefer this to comparing bitmaps, because equal pixels may still come from a different photo. ReadBackEditedFile now just returns an optional bitmap. The editor form has to keep its own snapshot of the source. Tests should check three things: replacing rebuilds the preview and the cut, an empty picture leaves no preview, and each kind of source change makes an older result get refused while marks or format changes do not.